When writers of two accounts share the queue folder (for example, an office's accounts in a group folder on a network mount), one writer can come upon the queue folder while the other account is still setting it up. While it is being made, that folder can be entered only by the account making it. Today the writer that cannot enter it does not wait for it as it would for its own account's half-made folder. It treats the folder as unusable instead. Such a folder should be waited for, for the same limited time, before anything else is done with it.

In `Turno::abrirCola` the loop tries to open the queue folder at `nombreCola_`. When the open succeeds but the folder is not yet ready, the code checks `CarpetaSegura::EnHechura(s)` and remembers which folder it is waiting for (`enHechura`, by device and inode). It times that wait with `esperandoHechura`, restarting the timer when a different folder appears at the name, and keeps looping until `kHechuraMs` has passed. After that it moves the folder aside. This wait only happens on that branch. When the open fails, the code re-reads the name with `fstatat`. It handles "gone or replaced" and "not a folder", and otherwise falls to the later handling for a folder that cannot be used.

The gap is the other account's folder in the making. `CrearCarpeta` makes it with `S_ISVTX | 0700`, so another account cannot enter it until it is set up. A writer of the second account therefore fails to open it and never reaches the `EnHechura` check. It probably ends up moving aside, or refusing, a folder that is only a moment from being ready. That undoes the other writer's work or makes this one give up for no reason.

I pull the waiting logic into a small lambda, `esperar`, that both places use. It returns true while `s` is in the making and its wait has not run out. It shares the same `enHechura` and `esperandoHechura`, so a single folder gets one time limit however the two branches alternate, and a folder replaced under the name starts a fresh wait. In the failed-open path I add a branch, after the change-while-looking and `fstatat` checks, for a directory that `esperar` accepts: it just loops again. I place it before the `!S_ISDIR` branch and guard it with `S_ISDIR`, so files at the name are still removed as before. Once the limit passes, `esperar` is false and the existing handling takes over, so a folder abandoned in the making is still dealt with. The header comment should say that another account's half-made folder is waited for too.

A test should run two accounts of a group in a shared folder. It uses the hook that pauses `CrearCarpeta` between making the folder and setting it up, so the second account's writer meets the folder while it is still private. The test pins that this writer waits and then uses that same folder rather than moving it aside. It also checks that a folder left in the making past the limit is still moved aside.